The script outline splits a Tcl script into commands in three separate places: the main script walk, the helper that reads a braced list as words, and the scan over class definition bodies that finds method, constructor and destructor scripts. Each has its own copy of the parse loop, with its own handling of parse errors, stalled progress and freeing the parse. The copies have already drifted in small ways, and any future fix to command splitting would have to be made three times. Splitting should live in one place, and what the outline finds must stay exactly as it is today.

Right now `Walk` loops over `Parser->ParseCommand` from `from` to `to`, gathers each command's word offsets, frees the parse, records the command in `Commands` keyed by `LineOf`, and hands the words to `WalkWords`. It stops when the next start does not move past `from`. `Words` has its own copy of that loop: it breaks on a parse failure, builds the word pairs from `tokenPtr`, computes `next` from `commandStart + commandSize`, and joins the words of every command into one vector. The class body branch in `WalkWords` has a third copy. It parses each definition command, takes `next`, then calls `Words` again over `[commandStart, min(next, to))`. So every definition is parsed twice just to get its words, and an empty result has to be guarded with an empty `kind`.

The cause is plain duplication. The loop is the delicate part: freeing the parse on each path, turning token pointers back into offsets into `Text`, and the `next <= from` guard against looping forever. Having it three times is where mistakes come in. I want one private helper that runs the loop over `[from, to)` and calls a callback with each command's words, and every caller builds on it. `Walk` keeps its `MaxDepth` check and does the noting and `WalkWords` call inside the callback. `Words` appends each command's words into one vector, so a braced list spread over several lines still reads as one flat word list, as before. The class body scan becomes a callback that checks the first word's text against "method", "constructor" and "destructor" and, when there are at least two words, sends the last word to `WalkScriptWord` at the same depth.

One option is to keep `Words` as the shared piece and have the other two call it. But `Words` flattens away the command boundaries, and `Walk` and the class body scan both need them. Another is to return a vector of per-command word vectors. That allocates for the whole range before anything happens and changes nothing for the callers, so a callback passing a `const std::vector<TWord>&` fits better. It also lets the class body scan drop the second parse per definition, because the helper already has the words in hand.

Edge cases. The helper calls back only when `words` is non-empty, so comments and blank commands never reach the callbacks. That makes `definition[0]` safe without the old empty-`kind` guard, and for those commands the old code matched nothing and the new code does nothing, so the result is the same. The `next <= from` stop moves into the helper and now covers all three uses. A parse failure ends the loop, so `Words` still returns what it had gathered. The class body scan used to return from `WalkWords` on failure; now the helper just stops, and since the scan is the last thing in that branch, the effect should be the same. It is worth checking that the branch really does nothing after the scan. The helper caps the class body at `definitions.first + definitions.second - 1`, the same bound the old `std::min(next, to)` enforced.

Outside this file, the header has to declare the new private member with a `std::function` parameter over `std::vector<std::pair<std::size_t, std::size_t>>`, and include `<functional>`. I'm assuming `TWord` is that pair, so the declaration and the definition match, but I should confirm it. The comments on `Walk` and `Words` also need updating to describe their new roles.

Tests should fix the current behaviour in place. A class body with methods, a constructor, a destructor, comments and blank lines should still walk exactly those scripts. A braced list over several lines should give the same flat words. A script with a parse error partway through should keep the commands before the error and stop there. Deep nesting should still stop at `MaxDepth`. The line-to-offset entries in `Commands` should be the same as before for a sample script.